When a page sets a see-through colour, such as rgba(), #RRGGBBAA, rgb(… / 50%), transparent, or a colour-mix() with transparent, the page reading reports the colour's raw channels and ignores its alpha. As a result, the text, link and background colours it reports are not what a visitor actually sees, and contrast judged from them is wrong. Each see-through colour should instead be reported as it looks when painted over whatever lies behind it. That means text over its background, links over the backgrounds of the elements they sit in, and page backgrounds over the canvas, in both light and dark schemes.

Today ReadIn takes each colour straight from the computed style. Text is body.color. Background is the body's background if it has one, otherwise the root's, otherwise the canvas default for the root's scheme. The link, visited, active and hover colours are the color of the last element in each link chain. The alpha that ComputedStyle carries alongside each colour, colorAlpha and backgroundAlpha, is never used. So #a0b1c280 on black reads as #A0B1C2, and rgb(1 2 3 / 50%) reads as #010203. The existing test rows even pin that down as "its colour channels". That is the cause: the reading reports channels, and the visitor sees a blend.

I want the reading to composite, the way a browser paints. The page background is the root's background, or the body's where the root has none, since the body's background then stands for the root's. That colour is mixed with the canvas on its own. A body background set beside a root background is then painted over that result. Text is body.color painted over the page background. For a link I walk its chain from the html element down to the link itself. I paint each element's background in turn over the page background, starting after the body and including the link's own, and then paint the link's color over the result. An opaque shortcut, where alpha 255 returns the colour untouched, keeps opaque pages exactly as they read now.

I could blend only the text over the reported background. But that gets links wrong when a paragraph or the link itself has a see-through background. It also gets the page wrong when html and body both set backgrounds. Walking the real chain costs little, because the link chains are already computed for each state.

The edge cases are worth rows of their own. Alpha has to be rounded half up: 0.7 of 255 is 178.5 and must paint as 179, which gives #4C4C4C. An alpha within a hair of opaque, like 0.999, rounds to 255 and must paint exactly opaque. Transparent text must come out as its background's colour. A background of currentcolor inherits the text's alpha, so it is blended too, and the text is then painted over that blended background. The visited colour takes the unvisited colour's alpha, since only the channels may change for :visited. A see-through body over the dark canvas must blend with the dark canvas, not the light one. A system colour like Highlight may itself carry alpha.

This ripples into the writing side. The planner checks that an in-place value is opaque and equal to the read colour; otherwise it refuses with "its value is not the color itself". A see-through value will now never match its read colour. So ValueOrigin needs to know that the origin was see-through, and the in-place check has to accept such a value. The review should also say that the change replaces a see-through colour with an opaque one. When a new background goes under see-through text that is not itself changed, the text should be written as it showed, but opaque. A change that does not touch colours, such as weight alone, must leave the see-through value as it is.

In this test file I rename the two existing see-through rows and correct their expectations to #505961 and #010102. I then add a block covering the cases above. That includes html plus body backgrounds (#939AA1), see-through text over them (#666B70), a link over its own see-through background, a link in a paragraph with an inherited colour, color-mix() with transparent, the dark-canvas case, and Highlight.